The allocation-failure test for looks still exempts eleven classes (the brush-stroke, sketch, old-camera, image-filter and two effect-bundle looks) from judgement. They load bundled pictures, and the loader answers null both when a file is missing and when memory runs out, so those looks drew without the picture and reported success. The tests only checked that they did not crash or leak. Now that a decode that runs out of memory is expected to fail the run, every look should be held to the same rule: any failed allocation ends in ProcessFailed and the working image is kept.

Today the test keeps a set of class names, kSubstituteWithoutPicture. For each class it works out `judged` from that set. `failurePoints` takes that flag. A judged class with 16 or fewer allocations fails every one of them. A larger one fails the first 6, then 10 points spread over the rest. An unjudged class only ever has its first six allocations failed, or fewer if it makes fewer than six, whatever its size. Inside the loop, `if (!judged) continue;` skips the expectation, so for those classes failures are injected but the outcome is never checked. The comment above the set explains why: the picture loader folded out-of-memory into the same null as a missing file, so those looks could not tell they had run out.

That cause is being dealt with at the loading layer. Judging from the accompanying ImageEditable test, `ImageEditable::checked` throws `std::bad_alloc` when a decode runs out of memory and passes null through only for a genuinely missing file. Whether every one of the eleven classes actually loads through that checked path still needs a look. With the loader fixed, the exemption is the wrong thing to keep. It would hide exactly the regressions this test exists to catch. I could leave the set in place and empty it, or keep the `judged` parameter defaulting to true. But that keeps dead branches and invites the next look to be added to the list instead of fixed. So I am removing the set, the flag, the skip and the `<set>` include together.

`failurePoints` then gets simpler. With no unjudged path, the `std::min(allocations, kFirst)` case disappears: small runs fail every allocation, and larger runs keep the first-six-plus-even-spread scheme unchanged. The per-class loop loses its `judged` local, and every failure point goes through the same EXPECT: the hook fired, the only end is "ProcessFailed", and the image is kept. The never-firing baseline run and the `allocationsOfAnEndPost` handling stay as they are.

What this test now pins down is that each variant of each of the eleven classes fails cleanly at every sampled allocation, including allocations inside the picture decode. What the picture-loading test has to pin down is the split at the source. A missing file still gives null and leaves `lastLoadRanOutOfMemory` false. Every allocation of a PNG and a JPEG load, failed in turn, throws and gives no image. Afterwards a normal load succeeds and the out-of-memory state is clear again.